The supplied-ware price set accepts any row handed to it. If a set lists one supplier's wares, a price row saved for a different supplier, or for no supplier at all, is still written to the database and shown in the list, where it appears under the wrong supplier. On the supplier card this means a ware picked while one supplier was shown can land against another. Rows of another supplier or of no supplier should be refused. A set that lists every supplier's rows should still take any real supplier's row. Tests should pin this down.

Today TSuppwareSet inherits its row saving from TMasterSet without changes. Whatever RSuppware it is given gets stored and appended to the rows on screen, whatever the set's Where filter on SupplierId says. The set may have been queried for supplier 乙, and a row for supplier 甲, or one with SupplierId still zero, goes into suppwares all the same and shows among 乙's prices. The supplier card is the main caller. Its waiting picked ware can outlive a change of supplier, so this is a real risk there. The card-side fixes deal with the waiting ware itself, but the set is the last place that knows which supplier it lists, so the guard belongs in the set.

I plan to give TSuppwareSet its own SaveRow that looks at the Where's SupplierIdFld. A row whose SupplierId is not positive is refused. If the filter is set and differs from the row's supplier, the row is also refused. Otherwise the call passes to TMasterSet::SaveRow. A null filter means "all suppliers", so any positive supplier passes. I could instead quietly rewrite r.SupplierId to the listed supplier, but that would hide the caller's mistake and store a price against a supplier nobody chose. Refusing with false lets the caller report it. Callers that ignore the return value probably need a look.

The test is data-driven over the listed supplier and the row's supplier: its own supplier, another supplier, no supplier, all listed with a real supplier, and all listed with no supplier. For each case it checks the SaveRow result and the set's RecordCount. It also checks the table count overall and for that SupplierId. This way a refused row is absent both from the screen and from the database, and an accepted one appears exactly once.